The bookmark-file reader has its own hand-written POSIX routine for opening and reading a regular file, separate from the regular-file check the phone-book opener uses. The two copies already differ in detail. Pipes, devices, folders and missing files should be refused in the same way and with the same reasons wherever the program reads a file. Future fixes should then be needed in only one place.

Today ReadRegularFile opens the name with O_NONBLOCK and fstats the descriptor. It returns errno on failure, EISDIR for a folder and 0 for any other non-regular kind. For a regular file it reads 64 KiB blocks until end of file and retries on EINTR. The book-file code has its own static OpenRegularFile. That one stats the name first, opens without blocking, checks again on the descriptor and clears O_NONBLOCK before handing the descriptor to a QFile. I am moving that helper into a shared header so both callers use it. It will take the QFile and the name, and on failure return something carrying the errno. The bookmark reader then opens through it and reads with QFile::readAll. The book opener's call site changes to the new signature but still ignores the result, because a closed file already reads as a failure there.

I need to confirm that the shared helper reports 0 for non-regular kinds, as the reader's comment promises, and check how it treats folders. The comment no longer promises EISDIR, so ReadError's wording for a folder needs a look. Read errors after opening now collapse to EIO, since QFile does not expose errno. That loses some precision, which I accept for reads that follow a good open. Tests should pin down four cases: a FIFO returns at once rather than waiting for a writer, a folder and a missing file give the expected reasons, and an ordinary file comes back whole.